While the emulator waits between frames, every wait of more than a couple of milliseconds wakes up twice: once out of the window system's event wait, and again after a short sleep on the clock to reach the target exactly. That doubles the wake-ups and CPU use when idle. I want one wake-up per wait that still reaches the target, and a key press or pad button should still wake the game at once.

Right now waitTowards only uses SDL_WaitEventTimeout when more than kEventWaitMargin (2 ms) remains. It truncates the remainder minus that margin to whole milliseconds and adds one. That deliberately stops short of the target, so the last stretch runs on the clock. The extra sleep buys sub-millisecond precision at the cost of a second wake-up on almost every wait. The precision is not needed if the backend can absorb a small overshoot by running the elapsed time as a batch. So I am making SdlBackend report batchesTime() as true. How WallClockBackend and the run loop use that flag still needs a look, to confirm an overshoot of up to a millisecond is caught up and not treated as lateness. With that in place, the event wait can aim at the target itself. I round the remainder up with std::chrono::ceil, so that a single timeout reaches or passes the target and the clock sleep does not run again. I drop the old "+1", because ceil already covers it.

The threshold becomes kShortestEventWait at 1 ms. A remainder above that goes to the event wait; anything at or under 1 ms still sleeps on the clock, since SDL's timeout only counts whole milliseconds. Events that arrive early are still handled and pumped as before. A test should check three things. A 5.3 ms remainder asks for 6 ms. A remainder of exactly 1 ms does not take the event path. An event arriving during the wait is dispatched.